Two places that quote user-typed text back in messages, the command-line echo and the input-error quoting, each carry their own copy of the same trimming and cleaning logic. Both copies must treat control characters and stray UTF-8 bytes alike, so they should share one definition that cannot drift apart.

Today Echoed in the usage code and Quoted in the input-error code each hold an identical loop. It keeps at most a set number of characters (60 for the echo, 40 for the quote), then appends "…". It turns any byte below 0x20 or 0x7F into "?". It counts a character as a lead byte plus at most three continuation bytes, so a run of stray continuation bytes is also counted and cut. The only differences are the limit and the fact that Quoted appends into a string that already holds the opening quote and then breaks out of the loop. I am moving the loop into the text tools as ShownShort(text, characters) and letting each caller pass its own limit. Quoted keeps its piecewise appends because of the GCC 12 warning. The long comment about why control characters are replaced moves to the header, next to the function declaration.

The counter starts as `continued = 3` so that a leading continuation byte counts as a character. Tests should check these cases. A text of exactly `characters` characters gets no ellipsis, and one more character adds it. Multibyte characters count as one each. Five stray continuation bytes count as two characters. A newline and DEL each show as "?". The existing messages from both callers should come out the same as before.